The camera lock and open tests carry more scaffolding than they test. Building a fault takes five lines of field assignments. Every lock holder with a hold time is assembled by hand and then patched. The lock's file name is spelled out twice. Two open tests each plug cameras for what is really one scenario. The suite now builds as C++20, so these tests should read as briefly as the language allows. They should still pin down the same behaviour: index lookup, a shared lock on an index opened twice, cross-process exclusion, and a lock per device directory.

Today the open tests are split in two. `FindsEachCameraUnderItsOwnIndex` plugs cameras at 0 and 10 and writes a different register value through each. `SameIndexTwiceGivesTwoHandlesSharingTheLock` plugs a camera at `kIndex`, opens it twice, and closes one handle. It then writes and reads 0x0E through the other, closes that, and opens again. Both tests set up a rig for what is one story. I want a single test that plugs at 0 and `kIndex`, opens `kIndex` twice, and writes 0xB through the first handle. After closing that handle, it reads 0x100 back through the second and expects 0xB. That read proves the second handle still works and reaches the same camera, with no separate write. The reopen check at the end stays as it is.

The `LockTest::Holder` helper takes a mode and an index. Every "hold-ms" caller builds the vector and then pushes the milliseconds, and one test even mutates `args.back()` to reuse it. I'll make `Holder` static and give it an optional `ms` argument placed before the index. Then each child is built in one expression, and the index-varying loop passes `nullptr` for the time. Adding the parameter before the index means that call site has to change. The helper constant with a Windows `.exe` suffix goes away, and I pass the bare name to `rig::HelperPath`. I still need to confirm that `HelperPath` adds the suffix on Windows. If it doesn't, the Wine and Windows lock tests would fail to spawn.

The lock path `dir + "/vexol_" + two digits of kIndex` is built once in the object-removal test and again, as a name suffix, in `IsPerDeviceDirectory`. A small `LockPath(dir)` next to `MapsShow` removes that duplication. `MapsShow`'s manual suffix compare becomes `ends_with`, which needs C++20, as do the designated initializers below.

Faults are currently built field by field. The fixture's `FailCode` and `FailNth` are moving to aggregate initialization with designated initializers, so I do the same for the two stall faults and the nth-3 fault. Designators have to follow the declaration order of `vcam::Fault`, so `.action`, `.nth`, `.code`, `.error`, `.stall_ms` must match how the struct is laid out. I still need to check that. The thread-ending-owning-the-lock test set `error = 31` explicitly. If I write only `.nth = 3`, I rely on the struct's default error being a failure the driver would return. I need to check that default before dropping the field, or keep `.error = 31`.

`IsPerDeviceDirectory` also stats our directory and the lock file and asserts 0700 and 0600. This test's comment is about per-directory isolation, and the permission check is a separate concern riding along. I'll drop it here, along with `<sys/stat.h>`, and narrow the comment to match. Whether the mode of the lock object is still pinned somewhere else needs a look. If it is not, that coverage should live in a test of its own rather than vanish.

The behaviour checked must stay the same. Each index reaches its own camera. Two handles on one index are distinct yet share the lock and survive each other's close. A foreign holder makes calls wait and then fail. An abandoned lock or another index's lock holds nothing up. A removed or replaced lock object still excludes. A lock in another directory never blocks ours. The timing bounds and expected lines ("locked", "released") stay untouched, so a refactoring slip would show up as a failing assertion rather than a silently weaker one.